Range-maximum lookups over a chart's data and smoothed values read each value out of full sample records, picking one field per record through a column selector. The chart's values are moving to separate contiguous data and smoothed columns, and the max pyramids should be built straight from such a column of doubles. A chart with no rows, or with no smoothed values, must still give empty pyramids.

Today MaxPyramid::Build takes a pointer to SplSample records, a row count and a SampleColumn, and keeps that column so it can read either data or smoothed out of each record. ChartPyramids::Update takes the row count as the smaller of paddedCount + 1 and chart.samples.size(). It keys its rebuild check on chart.samples.data(), the generation, the row count and the flags, then builds the data pyramid and, when HASSM is set, the smoothed one. Now that the chart keeps its values as separate columns, stepping through whole records to reach one double no longer fits. I'll have Build take a plain const double* and a count and drop the column selector. That is simpler and reads memory contiguously, and each pyramid is just handed the right column.

In Update, the count comes from the columns. They run over the blank samples too (the SetChart test reads Data()[i] up to index 2024 while rows.size() is 1000), so the count is paddedCount + 1 when Data() is non-null and 0 otherwise. I keep the guard for a negative count. The cache key becomes the Data() pointer. HASSM alone is no longer enough for the smoothed pyramid: SmoothedColumn() might be null, so I check both and clear it otherwise. An empty chart goes through Build's rowCount < 1 path and leaves an empty pyramid. The tests should check Max against a plain scan of each column over many stretches, and the nullptr/0 build. They should also check that ChartPyramids rebuilds only for a new generation when fed from appended rows.